Page encoding to UTF-16LE is slow on large outputs. EncodePage scans every line once to check whether it is pure ASCII, and any line containing a single non-ASCII byte falls back to the general conversion, which builds a separate string for that line. Pages are mostly ASCII with occasional accented or Cyrillic letters. We want conversion of long, mostly ASCII text to be faster, with exactly the same output as today, including how broken UTF-8 is replaced.

Today Utf8ToUtf16Le allocates twice the input size and walks it one byte at a time. It emits ASCII bytes directly and sends everything else through NextUtf8, with U+FFFD for invalid input. EncodePage duplicates an ASCII fast path on its own and calls EncodeText for any line that is not pure ASCII, so a mixed line is scanned twice and copied once more. My plan has two parts. First, factor the loop into a writer that emits into caller-provided room, so EncodePage can size its buffer once and write straight into it. Second, add an eight-bytes-at-a-time ASCII path that uses the high-bit mask and first-marked-byte helpers the JSON writer can share. Inside that path, bytes before the first non-ASCII byte in a word still go out one by one, and a short path handles valid two-byte leads 0xC2–0xDF.

The risk is that this path differs from the byte-by-byte path for some inputs. The word path runs only while at least eight bytes remain. Overlong forms such as C0 AF and surrogate encodings such as ED A0 80 must still fall through to NextUtf8 and give the same replacement characters. The test should build many random texts of up to 39 pieces, mixing long ASCII runs with 2-, 3- and 4-byte characters and invalid bytes. Each piece other than the two long ASCII runs is under eight bytes, so encoding it alone takes the byte-by-byte path, while the joined text crosses word boundaries at every offset. For the two long ASCII pieces, the expected output should be built directly, each byte followed by a zero byte. The test then checks that the pieces' encodings, joined, equal the encoding of the whole text.